The code that lists the names a piece of SQL refers to, and decides whether a routine body runs dynamic SQL, has its own hand-made way of reading SQL text. Other parts of the database layer, such as the batching check and the Firebird statement handling, each read SQL in their own way too. They can disagree on comments, quoted names, literals, dollar-quoted strings, parameters and numbers. I want every one of them to read SQL text the same way, so a fix in one place applies everywhere. The names found and the dynamic-SQL verdict should stay as they are.

Today this file has a private `Tokens` function. It turns text into a vector of strings: upper-cased words, quoted names kept with their quotes, a lone "'" for each string or dollar-quoted literal, and single characters for everything else. It drops comments, blanks and numbers. `NamesIn` keeps the tokens that `IsName` accepts. `RunsDynamicSql` looks for `DBMS_SQL`, or for an `EXECUTE` that is not followed by `PROCEDURE`. The batching code and the Firebird code carried their own tokenizers with slightly different rules. That is the real problem: several readings of the same grammar that drift apart.

The shared scanner in db/sql_scanner.h is now what the other files use, so I'll move this file onto it. Its `NextCode` already skips blanks and comments and returns typed tokens: Word, QuotedName, Literal, Parameter, DollarQuoted and so on. That means I no longer need to encode meaning in strings like "'". I could keep a vector of tokens and index into it, but neither caller needs lookahead beyond one token. So I'll stream through the scanner instead.

For names, I'll write a small `NameOf` that maps one token to a name or to an empty string. A Word counts only if it starts with a letter or '_'. That keeps the old rule that numbers are not names, now that the scanner may hand over a digit-led word. Such a word gets upper-cased as before. A quoted name counts with its quotes, and only if it is longer than two characters, which matches `IsName`. Literals and dollar-quoted strings give nothing, as before. Parameters need care. The old code split ":NAME" into ':' and the word NAME, so NAME was listed. If the scanner now gives ":NAME" as one Parameter token, I must strip the leading character and take the run of word characters myself, or tables named through PSQL variables would vanish. Listing one name too many only costs a look-up, while missing one could miss a table, so I lean toward including it. One thing still needs a look: `name.front()` on a parameter whose text is a single character. I should check that the scanner never emits a bare ":" or "?" as a Parameter. Otherwise I need to guard against an empty name.

For `RunsDynamicSql`, I'll keep a flag meaning "the previous token was EXECUTE". On each token, a set flag with a token that is not `PROCEDURE` means dynamic SQL. `DBMS_SQL` means dynamic SQL straight away. At the end I return the flag, because the old code also treated a trailing `EXECUTE` with nothing after it as dynamic. Matching uses `SameTextAscii` on Word tokens rather than upper-casing every token. As a result, quoted "EXECUTE" or a literal 'DBMS_SQL' no longer match, which was also true before because those were not bare words.

After this, `IsWordChar`, `Tokens` and `IsName` go away here. Only `IsWordStart` stays, and word characters come from `sql::IsWordChar`. The deduplication with `seen` and the order of first appearance in `NamesIn` stay the same.

Tests should pin several things. Names come in first-seen order, deduplicated and upper-cased. Numbers, literals, comments and dollar-quoted bodies give no names, including a table name hidden inside `$tag$...$tag$`. Quoted names keep their quotes, and an empty `""` is ignored. A ":VAR" parameter yields VAR. For dynamic SQL, `EXECUTE PROCEDURE` gives false, `EXECUTE STATEMENT` gives true, a trailing `EXECUTE` gives true, and `DBMS_SQL` in any letter case gives true. Text that only mentions these words inside a comment or a string gives false.